The jigsaw game (SproutPuzzle) is registered today as a plain game with a generic record. That gives it no real game logic, no level validation and no playable mode. It should be a full game like the tool shed and hide-and-seek games. Then its levels can be checked when they load, and it can be played from free play through to its sticker and in the story.

Right now RegisterEveryGame registers SproutPuzzle through RegisterPlain with a fixed record: the mode name, the level resource name, two hint keys and a music track. That path gives the jigsaw no level class of its own, so nothing checks a level's picture or how it is cut. I'm swapping that call for a dedicated registration function, which the SproutPuzzle game header will declare. This matches how RegisterToolShed, RegisterHideAndSeek and RegisterHereToThere are already wired, so the game can carry its own mode, level resource factory, pieces and slots. The hint, music and level-name values probably need to move into that function unchanged. I still need to check that.

The new level test should pin down several things. Only levels with a known picture are filed, and the picture name is matched exactly, case and spaces included. Only 2 by 2, 3 by 2 or 3 by 3 cuts are accepted, so a turned cut, huge or negative sizes, and non-numeric values must all be rejected. A play-through test and a bench scenario should drag the pieces into their slots at Hard.